The `modulart resource FILE INDEX` command only shows a resource as a hex dump or as raw bytes. That makes menus, dialogs, string tables, accelerators and message tables hard to read from the command line, even though the tool can already render them as resource-script text elsewhere. I want a third view, `--as text`, that prints the resource the way its type calls for. Menus, dialogs, string tables, accelerators and message tables should come out as resource script, and any other type as plain text. Hex must stay the default, and raw must stay available.

Right now `RunResource` accepts only "hex" and "raw" for `--as`. Raw writes the bytes straight to output. Otherwise it warns on stderr when the resource exceeds `kMaxHexDumpBytes`, fills lines with `HexDumpLines`, joins them and writes them out. The resource-script renderers already exist per type: `RenderMenu`, `RenderDialog`, `RenderStringTable`, `RenderAccelerators`, `RenderMessageTable` and `RenderText`. What is missing is one entry point that takes a reader and a resource item and picks the renderer by type ID. That dispatcher belongs with the resources code, as `RenderResourceText`, declared in ResourceScript.h. This way the CLI and the tests call the same function, rather than the CLI carrying its own switch on `item.Typ`.

In the CLI, I add "text" to the accepted views and update both the error message and the usage string so users see the option. The text path calls `RenderResourceText(reader, reader.ResourceItems()[index], lines)`. The truncation warning moves into the hex branch, because it describes hex-dump truncation and would be misleading for text. Joining the lines and the `-o` handling stay shared, so `-o` works for text exactly as for hex. The existing index validation runs before the branch, so an out-of-range index is handled the same way for every view. That check probably needs a quick look to confirm it guards the `ResourceItems()` access. The command description also has to mention the new view.

Tests should pin down several things. Every menu, dialog, string table and accelerator table in the corpus programs renders to non-empty output. Non-menu renderings end with "END". Dialogs parse to a normal end. A few representative resources match golden texts. A separate test should drive the command line with `--as text` and check that its output matches the library rendering, and that an unknown view is rejected with a usage error.